Loading a store's file should get quicker, partly by not sorting a table whose records already arrive in rising key order. A store's file is not always in key order, though: a record that outgrows its room moves to the end of the file. Such a table must still load exactly as it does today. Every key must be findable, walking the table must go in key order, the highest key must be right, and only the first copy of a repeated key may be kept. There should be a test that holds the loader to this.

Today `AddLoadedRecords` notes every key as the highest-key candidate and then hands the whole batch to `m_index.Build`, which puts it into key order and passes back the repeated keys as duplicates. That is correct for any order, but it pays for the sort even when the rows came in rising. I am adding a rising-order path that skips the sort. The loader will mark a table "any order" as soon as a key is lower than or equal to the one before it. With the index then in key order, the highest key can be read from its last entry. The danger is a table that looks mostly sorted but is not, which is exactly what a grown, relocated record produces. A mistake there would leave the index out of order or keep a duplicate, and the fixture tests may never show it.

So the test I want interleaves two tables in one file. Table 1 gets keys 30, 10, 20 and then 10 again with different bytes, so it has both a lower key and a repeat. Table 2 gets 1 and 2 in order between them, so it should take the rising path. Walking `GetIndex` on each table must give key order with the right four data bytes, and table 1 must keep "ten." and not "ten2". Every key indexed in table 1 must also come back from `FindRecord` as that same record. `GetHighestKey` must be 30 and 2. This catches a highest key taken from the last row read instead of the sorted end.

The walk collects key and string pairs, so the test file needs `<string>`, `<utility>` and `<vector>`. The bookkeeping for order and per-table sizing has its own unit tests elsewhere. This test checks the whole path from the file to the table.